Several source and test files don't match the project's formatting rules. Some lines run past the column limit and some are wrapped even though they'd fit on one line. A trailing comment in one header is also misaligned. The code should be brought into line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

In the MIDI link tests, two spots are hand-wrapped differently from what the formatter produces. One is the SetResponder call with its lambda returning a single Sysex frame, which is too long for one line. The other is each std::async launch wrapping SendAndWait with kLongWaitMs, where the lambda body is split across three lines. I'll let the formatter decide. SetResponder moves its lambda onto a continuation line. The async calls put the lambda on one line, aligned under the first argument. The same pass touches other files. In CMIDILink::Open, a MissingDeviceText call now fits on one line. In CSerialLink, a ShowMessage call now fits on one line, and the long condition in Enqueue has to break before the nullptr check. There is also a trailing comment after m_bPollTaken that needs one more space to line up with its neighbours.

I'm re-wrapping whole statements rather than reorganising the code, so arguments, lambda captures and condition order all stay the same. Nothing behavioural changes, and no new test is needed. The existing tests, including the reply-size cases and the failed-MIDI-system case, should still pass unchanged. I'll run the formatter check over the tree to confirm nothing else is left.